When a map search finds exactly one sheet, the view opens it at once. If that sheet cannot be shown, its row stays listed, but the result heading can disagree with the list. The heading should always show the number of rows listed, in every map kind's view.

Today runSearch passes found.size() to setResultCaption, and only after the single-sheet branch has set row 1 and called xgridDblClick. ResetSearch passes a literal 0. So the heading shows a count kept apart from the grid, set after the open attempt. When the one sheet's place is refused or its file is not a picture, the row stays in xgrid and stays chosen. The heading should then read "(1건)", matching what is listed. I would rather take the count from what the grid holds than trust a separate number.

So setResultCaption drops its parameter and reads xgrid->DataRowCount(), and the header declaration changes with it. In runSearch the call moves before the automatic open. A sheet that fails to open then stays counted, whatever the open path does afterwards. ResetSearch calls the same function and probably gets 0 from an emptied grid, but that still needs a look. A test should cover Ck, Wd and Zi, each with a refused place and with a junk file. It should check the single message, the empty image, that the row stays listed and chosen, and that the heading reads "(1건)".